The benchmarks say nothing about memory when a module has code decoded at every word of user RAM. Such a module pushes the code cache to its budget and makes it start afresh again and again. A growing cache is the failure we fear most there, and no figure would catch it. I want a benchmark that runs such a module as a whole process. It should report its peak memory above that of the menu's ordinary five-second session and hold that to a goal of 64 MB. It should also show how many blocks were decoded, how many flushes there were, and how fast it went.

Today every run of the `handheld` command in this benchmark file builds its own command line: the binary, `run`, the module, a fresh `--ms0` folder, `--stats` and `--trace-file` into a temporary stats file. It then digs a number out of that text by hand. `run_handheld` looks for "peak memory " and skips twelve characters. `BM_CpuBoundModule` repeats the whole command and looks for "(all)", skipping five. A third benchmark in the same style would copy both again, and this one needs to read four different figures from the statistics.

So I first pull the run out into `run_with_stats(module, options)`, which returns a small `StatsRun`. It holds the wall-clock milliseconds (-1 when the command failed) and the statistics' text. Its `figure(key)` gives the number after a key, or 0 when the key is absent. `run_handheld` and `BM_CpuBoundModule` both become loops over that call, and their counters stay the same. One consequence is that `BM_CpuBoundModule` now reads a missing instruction count as 0 rather than checking for npos. The skip message it gives stays the same. A real run always executes instructions, so a count of zero is never legitimate.

The new benchmark measures memory relative to something. The absolute peak of the sweep module mixes in the process's own baseline, the loaded program and libraries, which has nothing to do with the code cache. Subtracting the menu's five-second session gives a figure that is roughly the cache plus the guest memory the module fills. That is what the 64 MB goal is about. Both runs need the same session script, so I lift the script text into `kFiveSecondSession` and use it in the existing `FiveSecondSession` capture as well. The menu run passes it through `--keys`. I run both inside the same iteration so they see the same machine state. Only the sweep's time goes to `SetIterationTime`, since the menu is just the reference point. There is one iteration and no repetitions, because the sweep is long.

The figures come from the "decoded code: " line of the statistics. By the shape a hostile-module test parses, that line reads as a block count, "at most X MB of its Y MB", and then a flush count. `figure("decoded code: ")` gives the blocks. For the flushes I key on "MB, ". That relies on "MB, " first appearing right before the flush count. I still need to check that nothing earlier in the statistics, such as the peak memory line, prints "MB, ". If something does, I need a tighter key. Calls per second is blocks over the sweep's seconds, because each call lands on a fresh entry. Guest instructions per second comes from "(all)" as in the CPU-bound benchmark.

The build also has to define `ZELVO_CODE_SWEEP_MODULE` for this target, next to `ZELVO_EFFECT_MODULE` and `ZELVO_MODULE_FILE`. It should point at the code-sweep test module. The header comment at the top of the file and the goals text printed in the context both get a clause for the new figure, so a run says what it is held to.

Correctness of the sweep itself belongs in the hostile-module tests, not here. Those tests check that every call still returns what its code adds up, that the peak stays within the budget, and that flushes happen. What this benchmark must pin down is that `x_goal_memory` stays at or below 1. It also needs to fail loudly, with "handheld failed", when either run fails, rather than report a difference against a missing menu figure.